Each settings backend (the in-memory store, the XDG settings file, and probably others) defines its own private open-key class. These classes are line-for-line the same: they hold the store, the key path and a writable flag, and forward Query and Set back to the store. Fold them into one shared definition so the backends stop drifting apart, and leave the behaviour of opened keys unchanged.

Right now MemorySettings has a nested Key class. It keeps a reference to the store, a copied path string and a writable flag. Query forwards to store_.Get(path_, name), and Set returns writable_ && store_.Store(path_, name, value). OpenForRead and OpenForWrite each build one of these. XdgSettingsFile has its own copy, which differs only in calling store_.Query rather than Get. I want a single class template parameterised on the store type, living next to SettingsKey in the backend header. It will call Store::Query and Store::Store. A template fits better than a virtual base interface for stores, because the two methods are private helpers and I don't want to publish them on the backend interface.

In MemorySettings this means dropping the nested Key and making the template instantiation a friend. It also needs a private const Query that just returns Get, since its lookup is named Get and not Query. The two open calls then construct PathKey<MemorySettings>. Locking should stay as it was, with the key calling back into methods that take the mutex themselves, but I still need to check that Get locks on its own. A test should check three things: a read-only key's Set returns false and stores nothing; a write key's Set is visible through a freshly opened read key; and a value stored after a key is opened still shows up through that key.